The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long test-data rows, long checks, brace lists, one-line helper functions and trailing comments all come out differently. That makes format checks complain and lets unrelated reflows leak into real changes. The test files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests must keep their exact data, expected messages and behaviour; only the layout should change.

The access-code test here builds its data tables by streaming values into QTest::newRow, and each row was hand-wrapped. Usually the first few columns sit on the newRow line and the rest continue on a second line aligned under the first operator. The places() helper returns the data and config paths on one line, followed by the pair of system folders. A few checks, such as the endsWith test on the help text and an addColumn call with a trailing comment, run past the column limit. The formatter reflows all of these, so the file is out of step with it.

The cause is plain drift. The code's layout does not follow the formatter's rules. The other test files changed with it show the same rules at work. Short bodies such as initTestCase, isBar and isDark collapse onto one line. Long initializers break after the call's opening parenthesis or after the first arguments instead of after the equals sign. Trailing comments on neighbouring lines are aligned. Braced lists are re-packed. I want this file to take exactly what the formatter emits, not a hand-tuned version of it. A hand-tuned version would just drift again on the next pass.

For the data rows, the formatter breaks after newRow("name") when the row cannot fit with its name. It puts the whole stream on an indented continuation line, splitting again only when that overflows. Rows that already fit, such as "typed differently", "empty" and "a delete", keep their shape or only shift where the second line breaks. The returned initializer in places() ends up with one path per line and the system pair kept together as an inner list. The long endsWith check moves its literal onto its own continuation line. The literal itself is not split, so the expected help text stays byte for byte the same.

One result looks clumsy. The addColumn for "blocked" ends up with its argument alone on a line, followed by the closing parenthesis and the comment about "file" and "link". I could move that comment above the call to get a neater layout, and that would still be formatter-stable. But that is an editorial choice beyond a formatting pass. For now I keep the formatter's output as is, so the change stays purely mechanical and easy to review.

What must not change is the meaning. Every row name, column value, exit code, prompt list and expected message has to stay identical. That covers the Japanese messages for too-short codes, mismatched input and non-ASCII input, and the shortForTheOffice text built from two adjacent literals. Reordering stream operands or touching a literal would quietly change what the tests check. So I compare tokens, not lines, and confirm that only whitespace and line breaks move. The same care applies to the other files, where initializers and argument lists are rewrapped but the arguments stay the same.

No new test is needed, because behaviour is untouched. The checks that matter are that everything still builds and every test still passes with the same data. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build or review flow, and it probably does given this clean-up, that check should now pass for these files.